Every paged setup dialog (tab strip over a page, button column on the right) builds its own layout by hand, and they have drifted apart. Some lack the gap before the buttons, some pin the page to the top with trailing stretch. They should all look and resize the same.

Today the TDSetup constructor builds a vertical box with zero spacing holding tabs_ and the page (stretch 1). It places that in a horizontal box on the dialog, adds 6 of spacing, then the OK/help buttons. THCSetup, TProfilerSetup and TControllerSetup repeat this exactly. TAINSetup, TProfileEdit and TAOUTSetup skip the spacing and the page stretch, and two of them append an addStretch instead. I'll move the TDSetup form into one helper next to PageTabs, since every one of these dialogs already uses that, and call it from all seven.

For TDSetup nothing visible changes. For the three divergent dialogs, the button gap appears and the page now grows with the dialog instead of a trailing stretch. Those pages still need a look to confirm they resize sensibly. The page-tabs source file needs the QHBoxLayout and QVBoxLayout includes. A test could check the resulting layout structure: 6 spacing before the buttons, page stretch 1.